The `pide` assignment inside `CargaComprobante::medidas()` does not match the project's formatting style: the `rt::Trim(...DatosTabla(...))` call chain runs past the column limit. It needs to be reflowed so the file passes the formatting check and stays consistent with the rest of the code. Behaviour must not change.

In `medidas()`, the step passed to `pasos_` reads the PIDEMEDIDAS flag for the current article from V_MA_ARTICULOS through `data_access::gDB().DatosTabla(...)`. It trims the result, falls back to "FALSO" when the value is empty, and turns it into `pideMedidas` with `core::ValorLogico`. The logic is fine. The problem is layout: the statement starts right after `QString pide = rt::Trim(`, which pushes the argument lines past the column limit. The surrounding code, which wraps long initializers and call chains the same way, suggests the formatter has been tightened and this line was left behind.

The fix I want is to break after the `=` and indent the whole `rt::Trim(...)` expression on its own continuation lines, as the formatter does elsewhere. I am not pulling the query into a helper or a local variable, because that would be a real code change where a whitespace-only change is all that is needed. Identifiers, arguments and their order stay exactly as they are, so `pideMedidas` is computed the same way. No new test is needed. The existing case that inserts TABLA with PIDEMEDIDAS 1 and CLAVO with 0 probably already covers this path and should still pass unchanged.